Tool error messages show only bare numbers or a vague "error": "registry error 5", "failed (0x80070005)", "cannot create the present event". Users cannot tell what went wrong. Messages should give the system's text for the code, plus the recorded Linux cause when there is one, so failures can be diagnosed without looking codes up.

Today each tool formats failures its own way. The installer prints the raw registry DWORD or an HRESULT in hex. The simulator prints "error %u". The present-event failure gives no code at all. The registry and service ErrorText helpers fall back to the literal "error" for any code they do not list. The header already exposes LastLinuxCause, but almost nothing adds it to a message. I want one shared place in the platform errors header. ErrorText(DWORD) returns the system text for a Win32 code or an HRESULT, and "Unknown error." when there is none. DescribeError builds "<code> (<text>)" and appends the Linux cause only when the caller passes one. The callers then stay one-liners, and the per-module switch defaults can delegate to it.

ErrorText returns a const char*, but DescribeError returns std::string, so the header needs <string>. The cause is an optional argument that defaults to null. That means HRESULTs from DLL entry points do not pick up a stale cause left by an unrelated call. A test should pin that an unlisted code such as 1234 now reads "Unknown error. (1234)" in the fvsvc output.